Building a large netlist is slower than it needs to be. Registering a standard component makes many small heap allocations: one for the description, two for its texts, three for its pin arrays and two for its parameter arrays. Tearing the list down walks every node to free each of them again. For netlists with many components this allocation and freeing cost adds up. Registration should need far fewer allocations, and each component must still hold the same label, position, pins and parameters, including empty ones. Later phases that use these copies must keep working.

Right now `addStandardComponent` creates each `ComponentNode` with plain `new`. It then fills the node through two local helpers. `copyPins` sets the count from a `Signal` and `memcpy`s its serial numbers into a fresh `new int[]`, leaving a null pointer when the length is zero. `copyParameters` does the same for the integer and byte parameters, and returns null when the count is not positive or the values are null. The decal and graphic position go through `copyText`, each into its own allocation. `ComponentList`'s destructor then walks the chain and `delete[]`s all seven arrays before deleting the node. So the cost grows with both registration and teardown, and none of these pieces outlives the list on its own.

`ComponentList` is getting chunked storage in the header: block pools for nodes, texts, ints and bytes. The signal list gets the same treatment for its nodes and names. I will draw the node from the list through a `newNode` that hands back a zeroed node. The texts go into the list's text pool, using the `copyText` form that takes a pool. The pin and parameter arrays become `list.ints.copy` and `list.bytes.copy`. That makes `copyPins` and `copyParameters` dead, along with the direct `TextCopy.h` and `<cstring>` includes. I could keep the helpers and just point them at the pools, but each would reduce to a single call, so setting the count and calling copy inline is clearer. The destructor then only reports the count, because the pools free everything together. Phase two is meant to take over the texts and arrays when it freezes.

What I need to check is that the pool's `copy` keeps the old contract. It should give null for a count of zero or less and for null values, because `integerParameters` or `byteParameters` may be passed as null and phase two may test the pointers. The pools must also never move blocks they have already handed out, since nodes point into them across block boundaries. Empty labels still get a real empty string. The freeze code now takes these arrays over, so it must no longer `delete[]` them one by one. Any other place that still frees a node's fields needs a look for the same reason.

A test should register many components, enough to cross several blocks. It should include some with no data inputs, control inputs or outputs, and some with zero or null parameters. It should then check the counts and contents on every node, check that the empty cases come back null, and check that freeing the list and the frozen phase-two tables runs without double frees.